When a save replaces a file, the temporary that the caller writes is created with the old file's permissions. If those permissions are restrictive, for example read-only, the write can fail or misbehave before the commit. The saved file should still end up with the old file's permissions, or 0666 less the umask when there was no old file, but only once it is complete.

Today the preparation step creates the temporary beside the target with the old file's permissions already on it, or 0666 less the umask when there is no old file. The caller then writes through `fd`, and `commit_replacement` flushes, backs up and renames. So the temporary carries the final mode during the whole write, even if that mode is read-only or narrower than the write needs. I want the temporary created with a private mode while it is being written. The final mode should be applied in `commit_replacement`, before the flush and the rename. That way the target never appears with the wrong permissions.

To do that, the prepare step records the wanted mode in a new `permissions` field on `Replacement`, defaulting to 0600. The prepare code probably needs to change to create the temporary 0600 and to fill in `permissions` from the old file's mode or from the umask. The commit code needs a fchmod, or something like it, on `hold` or the path before it flushes. A test should check that the temporary is 0600 while it is being written, that after commit the target has the old file's mode even when that mode is read-only, and that a new file gets 0666 less the umask.